The spoken menu and the title screen each keep their own copy of the marker's row and compare it every frame to notice movement. The menu itself should report what happened to it in each frame, the way play is already reported, so both follow one account.

Right now `Speech::follow` remembers `menuRow_` and speaks whenever `menu.cursorRow()` differs from it or the screen was just entered. It works out the item as `(row - menuFirstRow) / 2` and guards it with `item < menuLabels.size()`. The title screen keeps a similar `selectedRow_`. That is duplicated bookkeeping over a row that only `MainMenu` really owns. A held key and a long frame can also leave the marker on a row between two items, which the speech code handles only by accident of integer division.

I'll have `MainMenu` record a marker-moved event whenever its row changes in `update`, and expose `marker()` with an item index and a between flag. `Speech` then drops `menuRow_` and reacts to those events through a new `sayMarker`. Between two items, it names the item above. On entering, it says "Title screen." and the current marker, then returns without reading events, so nothing is said twice. The menu states that its row never leaves the first-to-last span, so I drop the bounds check. The frame loop must call `startFrame` each frame, and that still needs a look. Tests should cover these cases: one announcement per move, none when the marker stays put, the entry announcement, and a between-items row named by the item above.